When a photo import fails, the import screen decides between "the camera is gone, stop the import" and "this one file failed, go on with the next" by looking at the text of the error message. That is fragile. A missing target folder, or a disk that fills up in the middle of a file, is not recognised as a local problem, so the whole import is wrongly cut short. Callers need a reliable, machine-readable reason for a failed download or camera request, kept apart from the human-readable message, so that these decisions stop depending on wording.

Today the file loader has one failure helper, `fail(why)`, which stores `LastError` and logs it. The only structured facts a caller gets are `ResponseCode` and that string. The import loop in the photo import frame treats a failure as "camera gone" when `ResponseCode < 0` and the message does not start with "cannot write". Only two of the local failures use that prefix: the open failure and the commit failure. The missing-folder check says "the folder of … does not exist". A disk that fills up mid-transfer ends the transport with the client's error text after the camera path. The existing test expects "cannot store" there. Both cases have no response code, so the import stops as if the camera had vanished, even though the next file would probably load fine.

I don't want to fix this by adding more prefixes to the check, because the messages are for people and will keep changing. I'll add a failure kind enum, `TCameraFailure`, that sits beside the request types. Its values are None, NoAnswer, Status, Unreadable, LocalWrite, Reset, Cancelled, Busy and Internal. The base import action gets a `LastFailure` field next to `LastError`. The file loader derives from that base, probably, since it uses the same `ResponseCode` and `LastError` members. `fail` will take the kind as its first argument, so no call site can forget to classify. `Load` resets `LastFailure` to None together with `LastError`, and the busy refusal sets Busy.

Most sites map directly. The missing folder, the failed open and the failed commit are LocalWrite. A failed `client->Get` is NoAnswer. A 404 or any other non-200 code is Status. A byte count that does not match the expected size is NoAnswer, because the answer broke off. The exception handler in `onBackgroundDone` is Internal. The subtle case is `!transportOk` in `finish`. The transport also stops when the file refuses bytes, so there I look at `transfer.File->error()`. If it shows an error, the disk is at fault and the kind is LocalWrite. Otherwise it is NoAnswer.

A few edge cases need care. `Cancel` sets Cancelled. After that the abandoned wait in `start` returns too. That path should report Reset only if nothing was recorded yet, so a cancel is not overwritten. A modification time that cannot be set currently goes through `fail`, but the file is complete and `finish` returns true. With a kind attached, that would leave a misleading failure on a success. So I'll set `LastError` and log it directly, and `LastFailure` stays None. In the base import action, `Reset()` and `runListRequest` clear the kind. `sendRequest` sets Reset for a dropped answer, NoAnswer for an incomplete one, and Status for a non-200 code.

The import frame then changes its condition to `ResponseCode < 0 && LastFailure != TCameraFailure::LocalWrite`. That keeps the existing meaning of "reset meanwhile, or no answer at all" and now also lets folder and disk-full failures pass to the next file. Other callers that inspect `LastError` text probably deserve a look too, but they can move over later.

The file loader tests should pin down the kind in each case. A missing file gives Status along with the 404 code. A dropped connection gives NoAnswer. A nonexistent folder, an unwritable path and a disk that fills mid-file all give LocalWrite. The last case matters most, because it goes through the transport failure branch, and only the file error check tells it apart from a vanished camera.